The file manager pane asks the result document to open a file itself, even when the chosen file is already the current one. The pane should only report which path the user picked, and leave opening to whoever owns the document, so each side has a clear job.

Right now FileManagerPane::Open takes the path from the tree item and calls context_.document.RequestOpen(path) every time. It then calls openChosen() with no arguments, but only when the path differs from context_.state.currentFile. So the pane holds a direct handle to the document and sends a request even when nothing should change. I want openChosen to take the path, and I want RequestOpen to happen only inside that callback, under the same currentFile check. The document field then probably leaves the context. I prefer this to keeping the field and just moving the call: passing the path keeps the pane unaware of the document.

The test harness changes in the same way. Its openChosen lambda now takes the path, calls document.RequestOpen(path), then OpenRequested(). The harness no longer sets .document. It now includes tasks/result_document.h directly, since the context header probably stops pulling it in. Other places that build this context, such as the main window wiring, still need a look. Tests should pin three things. Opening a different file requests that exact path. Opening the current file requests nothing. fileChanged still fires in both cases.